The code-table helpers can load, save and delete rows, but other rules cannot use them to look up a name or add one. The publisher import writes its own SQL against EDITORAS to check whether a name is already stored and to insert it with code 0. Any other rule that needs this, such as upcoming handling of languages for titles, would have to copy that SQL again. Other rules need a shared way to find a row's code by name, either exactly or ignoring case, and to add a row under the code the database assigns. The publisher import should then use it.

Today the code-table file has an anonymous-namespace helper, usedByTitles, that checks BIBL_LIVROS for a code. saveCodeRow builds an "insert ... returning" statement inline when originalCode is null. The publisher import elsewhere runs its own "select first 1 ... where NOM_EDITORA = :NOME" and a hand-written insert with code 0. Those pieces are generic over CodeTableDescription's table, codeColumn and nameColumn, but they can only be reached from inside this file or are duplicated per table. I want them exposed so the import code, and probably a coming languagesTable, can share them.

I'll take usedByTitles out of the anonymous namespace as codeUsedByTitles, and pull the insert out of saveCodeRow into insertCodeRow, which returns the generated code. A null code becomes 0, so a caller that passes nothing gets the database-assigned code, which is what the import relied on. For lookups I'll add codeOfName with a match mode, exact or ignoring case. The ignoring-case form compares upper() on both sides. The query takes min() of the code column, so when several rows share a name up to case, the lowest code wins and the answer stays the same from run to run. An empty result or a null min becomes std::nullopt. I'd rather do this than return a bool like db::exists, because callers that link titles to a code need the code itself. A small codeTableNames wrapper over loadCodeTable ordered by name gives name lists for pickers.

The import has to keep its exact comparison: its comment says a name that differs only in case is another publisher. So it uses the exact mode and inserts with code 0 through insertCodeRow. saveCodeRow and deleteCodeRow switch to the renamed helper, and their behaviour does not change. The header needs declarations for these functions and the match enum.

A test should store "D'ÁVILA" at 4 and "d'ávila" at 7 with the sequence at 10. Ignoring case, "D'Ávila" must give 4. Exactly, "d'ávila" must give 7, and "D'Ávila" must give nothing. A name that is only a substring, "Ávila", must give nothing. Inserting with code 0 must return 11, and the stored rows must read 4, 7, 11. Whether upper() folds accented letters depends on the database charset and collation, so the test should cover an accented name.